Every place dialog (DAT_ENTRA_GRAL, DAT_ENTRA_ILU and probably others) carries its own copy of the same single-instance bookkeeping. Each one has a private static pointer to the open instance, closes the old one before opening a new one, records the new one and loads it. The copies can drift apart, and each new dialog has to repeat them. The aim is to handle this once, in a shared place, without changing how any dialog behaves.

Right now each dialog file has an anonymous-namespace function abierto() that holds a static QPointer to the dialog type. actual() passes abierto().data() through vigente, and abrir() runs a fixed sequence: close the dialog that actual() reports, create a new one, store it in abierto(), then call cargar(). Only after that does each dialog do its own steps. DAT_ENTRA_GRAL sets Label1_'s text and calls mostrar(). DAT_ENTRA_ILU calls mostrar_dialogo. The shared part is the same everywhere, so I want it in DialogoLugar as a templated crear<T>(), with a templated vigente<T>() that finds the live instance by type. Each file then drops abierto() and its QPointer include.

The constructors are private, so crear<T> in the base class can't call new T unless each dialog declares DialogoLugar a friend. I'll add that friend declaration to both headers. The order has to stay exactly the same: the old instance is closed before the new one is built, and cargar() runs before the dialog-specific setup.

I still need to check how the base class keys the instance per type. GRAL and ILU must each keep a separate current instance. When a dialog is destroyed, its entry should clear the way the QPointer used to. Tests should cover four cases: opening twice closes the first dialog, actual() returns the new one, actual() is null after closing, and the two types don't interfere with each other.